Saving an IGS menu that holds a lot of object data with a small IN_time wraps the decode time stamps round below 0. The composition's DTS ends up near 2^32, which breaks the stream. The save should move the presentation time later rather than wrap, and it should report the change. In PES form, composition and object segments should also keep their DTS even when it is 0.

At present saveIGS takes T straight from menu.inTime and writes T - delay(D) as the composition's DTS. Decoding starts D*9/600 ticks before T, so whenever D*9/600 exceeds inTime the unsigned subtraction wraps. There is a second flaw in writeUnitHeader: it chooses the PES flags from dts != 0, so a legitimate DTS of exactly 0 gets written as PTS-only. I could clamp each DTS to 0, but that would squeeze the decode window and lose the relation between the stamps. I prefer to raise T to at least the delay, capped at 0xFFFFFFFF because the stamps are written from 32-bit values. T has to be computed after D is known. I will write the new value back into menu.inTime so the model matches the file, and log the move.

For the header, I am adding a defaulted withDts parameter that the composition and object segments set. Palette and end segments keep the current behaviour. Tests should pin down two things. First, 60000 bytes from IN_time 100 gives PTS 900 and DTS 0, the moved time survives a reload, and every unit has dts ≤ pts. Second, in PES form the flags are 0xC0 on composition and object segments and 0x80 on palette and end segments.